The studio opens one flight per log file today. A ground station's telemetry log can record several vehicles at once, and when such a file is loaded only one of them shows up; the others are silently dropped. Every vehicle in that file that has position fixes should load as its own flight, named so it can be told apart and aimed at by --offset. A file's damage notes should still be printed once, not once per vehicle. The flight limit must still hold, and a file with no positions at all must still be refused.

Right now loadStudioFlights walks options.logPaths, reads one flight from each path with readFlightFile, rejects it if it has no positions, and pushes one StudioFlight per path. Later code relies on that one-to-one mapping. The sampler naming passes options.logPaths[i] for alignment, the --offset matching calls flightNameMatches against options.logPaths[i], and the note printing prefixes each note with options.logPaths[i]. Once one file can yield several flights, indexing logPaths by flight index is wrong. That index decides which path a flight is named by and which flight an offset hits.

The reader side now offers readFlightsOfFile, which returns a vector of flights. For a tlog there is one per system, and for other formats a vector of one. So I read that and keep a parallel vector, sources, that records each flight's file. All three later uses key on sources[i] instead of logPaths[i]. I'd rather keep that parallel vector than add a field to StudioFlight, because the path is only needed while loading. A file is "several" when it returns more than one flight. In that case each vehicle is named by its file name plus " sys " and its systemId. The name passed for alignment is the full path plus that same suffix, taken from the entry's name. A single-flight file keeps the bare path, so nothing changes for it.

Edge cases come from the rules for which flights to keep. In a multi-vehicle file, a vehicle with no positions is skipped; it is probably a GCS or a companion that never sent GPS. For a single-flight file, an empty position list still throws "no position fixes" as before. If nothing at all was added from a file, that same error is thrown too. Any of these throws inside the try is wrapped with the path prefix. The MAX_FLIGHTS check now has to run per vehicle inside the loop, because one file can push past the limit. Its message says the file brings more, so the user knows which input did it. I should also check whether something outside this function still counts logPaths against MAX_FLIGHTS, since that count no longer equals the number of flights.

For --offset I keep the old matching on the file, which now shifts every vehicle from that file. A name that equals a flight's full studio name, such as "x.tlog sys 2", picks out one vehicle. Notes are the other catch. The vehicles from one tlog probably share the stream's damage notes, and printing them per flight would repeat each line. So I remember (source, note) pairs already printed and skip repeats. A linear find is fine at these counts, but it needs <algorithm> included.

Tests should cover several cases. A two-vehicle tlog should load two flights named "file sys N" with distinct sampler names. A vehicle without positions in a multi-vehicle file should be dropped. A tlog where no vehicle has positions should fail with the path and "no position fixes". An --offset given by file name should shift all its vehicles, and one given by full name should shift just one. A shared note should appear once. Enough vehicles should trip the MAX_FLIGHTS message. Single-flight formats should behave exactly as before.